The smoothing engine keeps all of its working state in one shared per-thread instance that every routine fetches for itself. Two requests therefore cannot be fitted side by side in one thread, and a fit cannot be run against a caller-owned state. Forecasting, fitting, searching, estimation and the main entry point should work on whichever state the caller supplies, with results unchanged.

Today Pegelsforecast, Pegelsfit, Pegelsmse, pegelsopt2, PegelssearchWith, Pegelsmain and their helpers each call Pegels() to get the one state object. Pegelsmse also leaves a thread_local last_pass_done flag that pegelsopt2 reads afterwards. That hidden global ties every request to a single state per thread. I will thread a PegelsState& through as the first parameter of each routine, and the fit header then has to include the state header. Keeping the global and swapping its contents in and out would be fragile, so I will not do that. The last_pass_done flag becomes a lastPassDone member of the state. The minimiser still wants a plain criterion, so I will pass it a small trampoline that takes a context pointer to the state. This assumes numerics::Minimise accepts a function-plus-context pair, which I still need to confirm.

All callers have to change: the search routine's estimate callback signature, Pegelsadmissible, Pegelssim, Pegelsinit, Pegelsreadstates and the others. Any remaining Pegels() users probably need a look too. Tests should check that two independent states fitted in sequence give the same forecasts and limits as before. They should also check that the "No admissible parameters found" error still comes from the state's own flag.